When an Xls2Mdb load fails, the critical message box starts with internal bookkeeping: "Error Xls2Mdb(step) Err# n Description:". Only after that comes the actual cause, such as the bad cell, the missing workbook or the type mismatch. Users read the start and stop there, so they never get to the part that tells them what to fix. The same text also goes into the batch list and errors file. The cause should come first. The step and error number should follow on their own line, only to show where the load stopped.

Today `Load::fail` builds one string by concatenating "Error Xls2Mdb(", the step text, ") Err#", the number through `vb::Str`, " Description: " and then `failure.description`. That string goes to a critical message box and, when a list sink exists, into `list_->addLine`. Users see the step and error code before anything about the cause. For a cell error, the part that names the cell, sheet and workbook sits after the jargon.

The fix is to reorder the pieces. The description goes first, then "\r\n", then "Error Xls2Mdb(step) Err#n". The "Description:" label is dropped, since the text is self-explanatory once it leads. I considered keeping the old text and only adding a friendlier first line. That would duplicate the cause, and the list and errors file would grow in ways nobody asked for. One message with the cause first and the locator second is simpler. The same `msg` still feeds both the box and the list, so screen and batch output stay identical.

There are edge cases. Some failures have an empty description; the "only a first worksheet" case currently expects nothing after "Description: ". The message then begins with "\r\n", and that is acceptable. The cause is empty and the step still ends the text. The cell-error aggregation message used to end with " 2 more cells hold error values or formulas without results."; now that sentence is followed by "\r\n" and the step. Because the message now holds a CRLF, anything that writes it out line by line may split it in two. The batch errors file read back through `fs::readAllLines` should now show three lines: the cause, the "Error Xls2Mdb(" line, and the "could not be loaded completely" line.

The tests need to move with the text. In this file, `ErrorCase` splits its single `message` into a `cause` the prompt starts with and a `step` it ends with. `expectError` matches on the step, which is stable. Then I check the last box's prompt directly for `startsWith(cause)` and `endsWith(step)`, so the order is pinned and not just the presence of the parts. Checking for a non-empty box list first guards the `back()` call.

For the file that is not a workbook, the two expectations become "\r\nError Xls2Mdb(82) Err# 91". The recorded list line should end with that suffix. Its first CRLF-separated section should contain "missing.xlsx", which proves the cause, with the file name, comes first.

The cell tests elsewhere drop the prefix from their expected text and add the same starts-with and ends-with check. The aggregation test changes from `endsWith` to `contains` the sentence followed by "\r\n". The batch test expects three listed lines, with the step on the second. The `vb::Str` spacing that gives "Err# 9" is untouched, so the number formatting in the expected strings stays as it was.